The e-mail window's "add files" button opens Qt's file picker directly, with an English title ("Pick 1 or more files") and English filter text. Every other dialog in the program speaks the program's chosen language. This one should follow the language too, and it should still allow picking several attachments at once.

EmailWindow::addFiles calls QFileDialog::getOpenFileNames with hard-coded English strings and hands the result straight to addAttachments. The program's own dialog runtime, vrt::fileDialog, already takes filters in the "label|pattern" form and checks windowsCanBeShown. It can only return a single file, though. I want this button to go through that path instead of calling Qt again. To do that, the runtime needs a multi-select option: vrt::FILE_MULTI puts the dialog into ExistingFiles mode and fills args.files. The runtime also moves from the static getters to a dialog built with makeFileDialog, so that it can set the file mode at all.

On the caller side, a cancelled dialog returns false, and I return early without adding anything. If args.files comes back empty, I fall back to args.file so a single choice still works. The filter string becomes say("Sve datoteke") followed by "|*". A test should check that the multi flag returns every selected path. It should also check that without the flag, single-file open still sets only a.file.